The count boxes in the Confinement editor and the Store editor each build their own small numeric line edit, repeating the same width arithmetic. These should look and size the same as every other short number field in the editors and be set up in one place, so the boxes cannot drift apart.

Right now the Confinement constructor loops over kCountBoxes and, for each one, creates a QLineEdit, sets its object name from c.name, and fixes its width to the font advance of "888" plus 14. StoreEditor does exactly the same for its four alignment boxes. The width is a magic expression copied between editors. The shared form-row helpers already provide a numberBox builder that takes an object name, a digit count and a parent. I call that with 2 digits and content as the parent. The comment in the store editor says the field holds a two-digit count. I prefer this to pulling out a local helper in each editor, because a local helper would still leave two copies.

Alignment, the NumericFieldRule binding with bounds 0 to kCountMax, and the member pointer assignment stay as they are. The store editor needs the same swap and the same include. I should check that numberBox gives a width close to the old one, so the layout and the two digits stay intact. A test should find each box by its object name and confirm that it still accepts up to kCountMax.